A handler on a radio group's or check group's OnMouseDown, OnMouseMove or OnMouseUp almost never fires when the user works with the items. The item buttons take the mouse and keep it. The radio items pass on only a left release, with the item as sender, and the check items pass on nothing. Key events already reach the group, so the mouse should too. Presses, moves and releases over an item should reach the group's handlers with the group as sender, using the item's own coordinates. This matters because hover feedback and right-click handling set on the group are otherwise dead. The radio group should keep its middle button on the item and keep its existing left-release notice.

Today the item buttons pass their keys to the group through the ForwardKeyDown, ForwardKeyUp and ForwardKeyPress helpers. Each helper checks for a null group and then calls the group's event with the group as sender. Mouse input gets no such treatment. The radio item's MouseUp runs the base handler and then, for a left release only, calls FGroup->OnMouseUp with the item itself as sender. The check item overrides no mouse methods at all. So the group's OnMouseDown and OnMouseMove never hear from either kind of item, and its OnMouseUp hears only radio left releases.

I'll add three helpers in the same style as the key ones: forward down, up and move, skip a null group, and pass the group as sender. Coordinates go through untouched, because they are the button's own, as the message had them. Translating them into group space is tempting, but the key forwarding doesn't adjust anything either, and a handler can map the point itself if it needs to. Calling the helpers keeps the null check in one place, so I don't have to repeat an FGroup test in every override.

The check item forwards down, move and up for every button, and it forwards before calling the base method. The radio item is more careful. Its MouseDown forwards everything except the middle button, and its MouseUp forwards only the right button, because the middle button stays the button's own. The left release keeps its current notice, which comes after the base handler and names the button as sender. I'm leaving that path alone rather than adding a second, group-sent left release, since that would give handlers the same release twice. MouseMove is forwarded unconditionally for both item kinds. The middle-button asymmetry between the two groups is deliberate, so I'll comment it.

The test fixture's event recorder needs mouse handlers that log the event, the button (L or R), whether the sender was the group or a button, and the point. The test should drive a move, a left press and release, and a right press and release over item 1 of each group. For the radio group it should pin down that the left release arrives after click and change, with the button as sender. For the check group every event should name the group. In both, the coordinates should be the item-local ones the input was given.